The test bridge's `invoke` and `call` always use the same fixed reply timeout. Some tests need a different wait, for example a command that waits on a vault lock held by another process. These tests need a per-call timeout, and every existing caller must keep working unchanged.

Right now `Bridge::call` sets the Bearer token and an optional Content-Type, then passes port, method, target, headers and body to `http_exchange` with no timeout of its own. `invoke` builds on it by posting the dumped args to `/invoke/` plus the percent-encoded name. So every test request uses whatever wait `http_exchange` applies by default. Vault opening now waits for a lock that another process may hold, so a test that holds that lock needs to decide how long the request may take.

I'll add a trailing `timeout_ms` parameter, defaulting to 30000, to both `call` and `invoke`, and pass it down to `http_exchange`. Because the timeout sits after `content_type`, `invoke` has to spell out "application/json" explicitly. A per-call argument is more local than a timeout setting on `Bridge` that tests would have to reset. I'm leaving `invoke_bytes` and `raw` alone for now. I still need to check that `http_exchange` takes a timeout in milliseconds and that 30000 matches its current default. A test should show that a longer timeout lets `invoke` return once the lock is released, and that existing default calls behave as before.